The golden-frame tests build the Sharp, Sharp-check and Denon frames with three copies of the same inline code: take the address and command least significant bit first, keep only five address bits, append two closing bits, lay the bits out as marks and spaces, and drop the empty leading edges. Only the values and timings differ. The copies make the table hard to read and easy to let drift apart. I want each of these entries reduced to a one-line description of its address, command, closing bits and timings, with exactly the same frames and expected results as today.

Today each of the three entries carries its own lambda. Each one calls lsb_first on the address and command bytes. It erases positions 5 through 7 so that only the low five address bits remain, then pushes the two closing bits. It passes the result to pulse_distance with a zero header, the given mark, the zero and one spaces, and the mark again as the trailer. Finally it returns the edges from the third one on, which drops the two empty header edges. Sharp and Denon use 264, 792 and 1848. The Sharp check frame uses 320, 680 and 1680, commented as the kernel's Sharp timings. It also sends the inverted command 0xA5 with closing bits 0 and 1.

The fix is a small file-level helper, sharp_frame, placed next to ortek_frame, which already uses the same pattern of named frame builders. It takes the address, the command, the two closing bits and the three timings, and it does exactly what the lambdas do. A comment above it states the layout once: five address bits, eight command bits and two closing bits, least significant first, each a mark and a space, then a closing mark. The entries become one-liners. The comment on the check entry about the kernel's timings stays with the entry, because that is where the timings differ.

I could go further and fold the check frame's command inversion into the helper, or derive the closing bits from a flag. I choose not to. The check frame is deliberately a separate input with its own expected output, which reports CHECK: 1. Keeping the raw bits visible in each entry makes it obvious what the decoder is fed. The helper should only remove repetition, not add meaning.

The one detail to get right is the slicing. The erase has to happen before the closing bits are appended, so that the two pushes land after bit 12. The returned range must still skip exactly two edges. I keep the trailer equal to the mark, as before, and keep the mark, zero and one argument order matching the pulse_distance call. Nothing else in this file should need to change. The same round of work also moves several codecs' transmit functions onto a shared frames::transmit_encoded. That affects encode-and-send paths, not these decode goldens, so it probably does not touch this table.

For the tests, the goldens themselves pin this down. The expected protocols, the scancodes 0x115A and 0x02C4, and the label strings stay unchanged. Any slip in the helper would show up as a mismatch on sharp, sharp_check or denon. A quick check that the helper produces the same edge vectors the old lambdas did would be a cheap extra guard.